The string table's entries sit in scattered numeric blocks. The base strings run 0 to 234, and the later features were parked far above them: the library of catalogues at 1701–1740, updating and comparing at 1801–1838, the unsaved-changes questions at 1901–1915, the size map and statistics at 2101–2139, and exchange with other programs at 2201–2237. There are large empty gaps between the blocks. I want one dense range with no holes, so every id from 0 up to the last one holds a string and anything past the end is empty. A single contiguous table is easier to check, to extend and to translate.

Today the table test asserts exactly that scattered layout. Ids 0 through 234 must be present and 235 must be null. Then each feature block is checked on its own, with a null just before or after it. For example, 1700 and 1741 around the library, 1800 and 1839 around updating, and 2200 and 2238 around exchange. Spot checks pin 1717 to the library menu text, 1803 to "Atnaujinti iš disko...", and 2112 to the size-map summary format. The library messages 1702, 1703, 1704, 1706, 1707 and 1711 must contain "%s", and 1705 must mention "vantis-cat library rebuild". The numbers reflect where each block was placed, not any meaning, so the gaps carry no information.

The cleanest fix is to keep the first 235 entries where they are and append the five blocks right after 234, each kept whole and in its internal order. The size map, statistics and duplicates become 235–273. Exchange becomes 274–310, updating/comparing/verifying 311–348, the library 349–388, and everyday use 389–403. I could keep the old numbers and only add aliases, or leave the table sparse and keep testing block by block. Both preserve the gaps I want gone, so I renumber outright. Because each block moves by a fixed offset, every old id maps to a new one mechanically. 2112 becomes 246, 1803 becomes 313, 1717 becomes 365, 2211 becomes 284 and 1901 becomes 389.

The table test then collapses to one loop over 0..403 expecting non-null, plus null at 404 and at -1. Since a dense range no longer shows where one block ends and the next begins, I keep one exact string for three of the moved blocks: 246, 313 and 365. I also move the library checks so that 350, 351, 352, 354, 355 and 359 still carry "%s" and 353 still names the rebuild command. That guards against a block landing one slot off, which the dense loop alone would not catch. The comment in the test should state the new ranges so a reader can find each feature without the old offsets.

The exchange format test has its own literal ids for the number of values each message takes. I have to shift them all by the same offset: 2210 becomes 283 with three values, 2215 becomes 288 with two, 2233 becomes 306 with three, and so on. Its check that unlisted exchange entries take no values must run over 274..310 instead of 2201..2237. If I shift the list but not the loop, or the reverse, an entry silently drops out of the check.

Everything else that names an id as a literal number must move as well. In the tests around here that means the update tests (1801 and 1802 become 311 and 312), the exchange window tests, the update window tests, and the main window menu and quit tests. There, 1903 and 1904 become 391 and 392, and the menu entries use 274, 275, 313, 314 and 365. The application sources that call getstring with these ids probably need the same treatment, and so do any translations keyed by number. I still need to search the whole project for every old literal.

The main edge cases are the two ends. The entry right after the last one, 404, must return null, and a negative id must still return null. Beyond that, what matters most is that no block's inner order changes, since format strings and their placeholder counts travel with the id.